The member edit dialog and the new-member registration screen each carry their own copy of the same form: reading the gym's fee schedule and fixed-fee setting, choosing a package and a purpose, picking a photo, working out the total, and the completeness checks before saving. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both screens to run on one shared form, so that registering a member and editing one behave the same way and future changes land in one place.

Today UpdateMember does everything itself. It reads the fee schedule into m_standardFee and m_premiumFee, keeps m_fixedFee, tracks the chosen package, purpose, photo URL and admission date as Observables, holds the new photo in m_newPhoto, and builds its own PhotoPicker, two SelectBoxes, a status label and a status checkbox in buildLayout. manageInit, manageTotal and the two bottom-sheet coroutines repeat what AddNewMember does for registration, and AddNewMember even repeats the "Fee schedule missing" dialog text in two places. That duplication is the cause: the two screens are the same form with different starting values.

I am pulling the form into a MemberForm widget that takes a mode and the shared AddNewStudentController, and both screens embed it. AddNewMember builds it in Registration mode and asks it for readFees, standardFee and admissionFee, calling reportMissingSchedule instead of its own dialog. UpdateMember keeps only what is specific to editing: its copy of the member, the controller, setActive, and update. pickImage, choosePackage and choosePurpose become one-line forwards, and selectedPackage, selectedPurpose, newPhoto and isFixedFee read from the form, with newPhoto mapping onto chosenPhoto. I prefer this over a common base class for the two screens because the member list only needs the dialog, and a contained widget lets the dialog still expose form() for anything that needs the fields directly.

The start order matters. showMember has to put the member's values into the form first and only then apply the fixed-fee setting and package prices, so that the price pass sees the member's package rather than the placeholder. update should run the form's checks on a copy of the record, so a failed check does not leave m_student half-written while the dialog stays open. The photoUrl accessor goes away, so any caller of it still needs a look; callers of manageInit, manageTotal and the bottom-sheet methods also need moving onto the form. Where the status label and switch live now, and how setActive reaches them, still needs checking in the implementation file.

A test should open the dialog on a known member and confirm the package, purpose and fixed-fee flag come through the form, that choosing a package or purpose through the dialog changes what it reports, that a rejected update leaves student() unchanged and emits no updated signal, and that a missing fee schedule reports once on both screens.